This file, and several others in the project, have drifted from the project's formatting style. Include lines are out of order: the suite headers sit among the db ones, and the version header sits among the material ones. Many lines run well past the width the rest of the code keeps to, and the option-matching if/else chain crams each branch onto one line. The goal is for these files to match the project's formatting, so that later real changes produce clean, readable diffs and a formatter run over the tree finds nothing to do. Behaviour must not change at all.

The file sets up the batch run of the report. It has a Qt message filter, `withoutSessionNotes`, that drops the XDG_RUNTIME_DIR warning. It has the list of options that take a value, a parser in `parseBatchOptions` that maps each option word to a field of `BatchOptions`, and `runBatchReport`, which checks the run right and the date texts. All of that works. What is wrong is only how it looks. The include block is no longer sorted. The three `suite/` headers sit on either side of the `db/` entry as if they were still `db/` headers, which they probably were before they moved. `mat318_version.h` sits after the `material/` group. Several statements run far beyond the width the rest of the tree wraps at.

I mean to run the project's formatter over the file and keep what it produces, rather than fixing lines by hand. Hand-editing would fix what I happen to notice but leave the file one run away from another reformat. The whole point is that a later formatter pass yields nothing. The same drift shows up in the rights/login source, the load bench and the form source. Those get the same treatment in the same change, so the include order and wrapping are settled everywhere at once, not file by file in unrelated work.

The formatter sorts includes within a block. The `suite/` headers therefore land after `rights/run_rights.h` and before `text/paths.h`. `mat318_version.h` lands right after `db/database_target.h`, because '3' sorts before 'e' in `material`. Reordering includes is only harmless if each header is self-contained. I need to confirm that the `suite/` headers and the version header do not lean on something included before them. A clean build of every translation unit touched is the real check there, since a hidden dependency would show as a compile error and not as a behaviour change.

The if/else chain in `parseBatchOptions` gets each assignment on its own indented line. The formatter adds no braces, so the chain keeps exactly its current shape and meaning. Any word that matches none of the options still leaves `target` null and produces the "unknown option" error. The wrapped ternary in `runBatchReport` keeps its parentheses, so the ": reason" suffix is still appended after whichever of the two texts is chosen. In the `batchValueOptions` list only the column alignment shifts; the eight entries and their order stay as they are. The long CJK string in the rights file is split only at the call parenthesis, so its text stays whole.

No logic changes. I will not slip in any unrelated edit that would hide among whitespace changes. If the formatter wants to touch something I consider wrong, that belongs in its own change. The message texts, exit codes such as `batchRefused`, `batchFailed` and `batchBadDate`, and the warning prefix being filtered all stay byte-for-byte the same. I'll read the reformatted string literals to be sure none was split inside the text itself.

For verification, the project has to build, and the existing tests around batch option parsing and the run-right path should pass unchanged. That includes unknown options, options missing their value, and bad dates. A formatter check over these files should report no differences afterwards. That check is what I'd like CI to enforce, so the drift does not return.